Splitting a regatta into groups from the command line (for example `groups --first meander --groups 3`) has to give the same outcome on a file group freshly opened from disk as on one whose working files already have their indexes built. Right now the disk case is not covered, and the moves there go through a write path that does not match what the file's state needs. Each boat must still end up under its new class key with its results and crew, also along a chain where one boat takes the key another has just left. Stale results under an old key must not be carried over.

In `EntryRules::changeGroups` every entry that changes group gets its new field values written at once. A `TableRowWriter` is kept per mask, meaning per set of fields written, and each row goes out through `writer->second.write(r.id, values)` in the order of the changes. The check mode is `KeyCheck::ByCaller` when the keys are known to be unique, and `KeyCheck::ByIndex` when the file already held a duplicate key and the primary index has to refuse it. Writing row by row in change order is what a unique index needs. Take boat B moving from class 2 to 3 before boat A moves from 1 into B's old key. A must not be written before B has left, or the index sees two equal keys.

A group opened from disk is different. Its working files build their indexes only when something needs them, and `TableFile::acquire(path)->indexesDeferred()` reports that state. With the index deferred and the caller guaranteeing uniqueness, nothing checks keys between individual writes, so the order of the writes does not matter. Pushing each row through a live writer probably does not suit a file in that state, and the split from disk is not guaranteed to come out the way it does with the indexes present. I want both paths to produce identical results.

I will not drop the in-order writers for everyone. I will branch once, on `inAnyOrder = check == KeyCheck::ByCaller && indexesDeferred()`. In that case I collect the writes per mask into a small struct holding the field list, the row ids and the value lists. After the loop I write each block with `TableRowWriter(path, fields, check).writeAll(...)`, using an accessor over the stored values. In every other case, and always under `ByIndex`, the existing writers stay as they are, because there the ordering is exactly what keeps the index happy. The write itself still sets `written = true`. The bookkeeping of which groups were left and joined (`marked`) also stays as it is, so the later re-scoring of marked groups and `finishKeyBatch()` see the same inputs as before. The gathered blocks go out after `writers.clear()` and before `finishKeyBatch()`, so the key batch still runs after all entry rows are written. The file needs the `TableFile` header for this.

Masks matter as an edge case. Rows whose field sets differ land in different blocks, and the blocks are written one after another. That is only acceptable because nothing checks keys in between. Each block's `fields` gets overwritten with the same list for the same mask, which is harmless.

The test has to build a group, save it, and run the split through the CLI, so the group is genuinely opened from disk. Then it reopens the group and reads the tables with `TableScan`. Setting up the chain takes four classes, with the fourth of kind "S", and two boats "7" in classes 1 and 2. A, at the worse qualifying rank, must move into B's old class-2 key while B goes to 3. Results for A in two races, a result for B, and a stale result under boat "4"'s class-3 key are inserted with rules off. Crew names are set for both keys.

Afterwards I expect A's two results under the class-2 key and B's under class 3, and no other results, so the stale "99" must be gone. There should be six crew rows, with Anna and Berta under their new keys. Six entry keys should remain, with the new ones present and A's old key gone.